The low-disk-space list of Clients and the failed-Clients list each build the same kind of dialog: a list of Client rows with an explanation and one closing button. Each also keeps its own copy of the row-holding code. Both should share one base so their look and row handling cannot drift apart. The low-disk-space list must still behave as it does now, with its rows already unchecked and "Uncheck" only closing the list.

Today CLowDiskSpaceDlg derives straight from wxDialog. It owns a private kestrelon::CheckListModel rows_, exposes it through Rows(), and calls BuildClientRowsBody in its constructor to lay out the list, the explanation and the "Uncheck" button. CFailedClientsDlg repeats the same member, the same accessor and probably the same body-building call. I'll move that shared part into a CClientRowsDlg base. Its constructor takes the parent, the template id, the title and the layout tuple {kList, kExplanation, kUncheck, "Uncheck"}. It owns rows_ and Rows(), and the derived classes only add their rows.

That shrinks this header to the constants and the constructor. The .cpp then fills rows_ with append_client_row over the given rows, so rows_ has to be protected in the base. Any caller that uses Rows() on this dialog still needs to work, which probably just means checking that it compiles. A test should confirm that the dialog lists the given rows in the order passed, keeps template 164, list control 1144 and button 105 labelled "Uncheck", and that the title text stays the same.